Several tests that check what happens while a server answer is still outstanding depend on the fake server waiting a fixed number of milliseconds before replying. Examples are a late answer for a browser level already left and a second join still spinning while the first has finished. On a slow or loaded machine the delay can run out before the test has done its checks, or a short one can be too long. Either way the tests turn flaky. These tests should decide exactly when the fake server answers, so that they no longer depend on wall-clock timing.

In the channel browser tests, two cases shape their answers with `delayMs`. In `aLateAnswerForALevelLeftBehindIsDropped`, the public-channels answer for the "chat-oi" level is delayed 500 ms. The test then expects `goBack()` to fire a third request and loading to finish before that late answer lands. In `twoJoinsKeepBothSpinners`, x1's join is delayed 200 ms and x2's 900 ms. The test relies on x1's finishing first, with x2 still busy. Both orderings are only a bet that the timers outlast the test's own steps, and nothing guarantees that under load.

The fake server can already hold an answer with `.held = true` and hand it out on demand with `releaseHeld()`, which returns how many it let go. Other suites switch to it in the same way. So I swap each delay for a hold. For the late browser answer I hold it and release it only after the third request and the end of loading. Then I keep waiting for request 1's status to be filled in, which shows the answer arrived and was dropped. For the joins, x1 answers at once and x2 is held. Before releasing I first wait until the x2 join request has actually reached the server, because releasing too early would free nothing and the count check would fail. After that I expect the third public-channels reload and x2's spinner clearing.

I could simply lengthen the delays, but that would only slow the suite and still guess at timing. The hold makes the order explicit. Asserting that exactly one answer is released also catches a test that never sent the request it thinks is pending. The existing checks on request counts and busy state stay as they are. Only the point at which the answer arrives changes.